Each window test declares its own throwaway front-end double, a Quiet, Silent, Recorder or Answers class, that stubs out dialogs and sometimes cues or the shell. The copies have drifted apart. The tests should share one common double so they stay consistent and are easier to maintain.

In this test, the fixture holds a local Quiet that implements Dialogs. Its warning and message do nothing and question always returns false. The sibling tests do the same thing with slightly different copies. Some also implement CueSink or Shell. Some record messages, cues, the asked title and text, or a statistics flag. Some expose a yes answer. I want to replace all of them with one shared FrontEndRecorder, kept in its own header and included by each test. It needs to cover the union of what the copies do: Dialogs, CueSink and Shell, plus messages, cues, asked, yes and statistics. Then tests that inspect those fields keep working.

This file only needs the shared double to behave like Quiet. It must not answer yes by default, so the default for yes should be false, as it is in all of the copies. I keep the member name quiet so the rest of the fixture stays unchanged. Any test that reads rec.messages, answers.asked or rec.statistics should be checked against the shared class's field names. The existing test suite passing unchanged is the real check.